The "add vehicle" dialog has several rough edges. When the chosen folder holds no model (.dff) or texture (.txd), it quietly clears the fields and still lets the user store a mod that changes nothing. Enter does nothing, so the user always has to reach for the mouse. After adding, the new mod may sit off-screen in a long list with nothing selected. Picking a folder with thousands of files freezes the window while it is searched. Wanted: a plain warning, Enter to confirm, the new mod selected and scrolled into view, and a responsive window during the search.

Right now `TformDodajPojazd` deliberately has no default button. A comment says Enter in an edit must not store the mod by accident, so Enter in any field does nothing. Only `edNazwaPoj` is wired to `edNazwaPojChange`, so the state of "Dodaj" only follows the name field. When `WczytajFolder` finds no model or texture, the current test only checks that `edNazwaGTA` is empty, the screenshot list is empty and `imgZrzut` is hidden. The user gets no explanation and can still press "Dodaj".

A folder without a .dff or .txd is not always a mistake. A mod can consist only of data lines, so refusing such folders outright would be wrong. Instead I show a red, bold `labBrakPlikow` that says plainly the mod will not change the vehicle's look and only installs data entries. "Dodaj" stays off until at least one data line is filled in. To make that work, every data edit (`edWpisIDE`, `edWpisCFG`, `edWpisCC`, `edWpisCM`) has to trigger the same check as the name field, which means connecting all of them to `edNazwaPojChange`. A line of only spaces must not count as a data line. Loading a folder that does have a model must hide the label and enable "Dodaj" again. The test covers the order: empty folder, a CFG line enables, spaces disable, then `ZrobMod()` restores normal state.

On Enter, the old no-default rule is a choice I now reverse. The fields are short single-line edits, and Enter-to-confirm with Esc-to-cancel is what users expect, so `btnOK` becomes the default button. The risk of accidental storage is acceptable now that "Dodaj" is only enabled when there is something to add. The page side needs work too: after a successful add, the new record should become `Wybrany()`, `pnNazwaPoj` should show its name, and the list should scroll to it. The test builds a list of 40 rows and names the new mod "Zzz Infernus" so it sorts past the visible area. It presses Return in `edNazwaPoj`, and if the dialog is somehow still open it rejects it so the test cannot hang. It then checks 41 rows, the selected record's `NazwaModu`, and that the centre of the row's cell in column 2 lies inside the viewport.

For the freeze, the folder search has to leave the interface thread. It runs as a background task (`TZadanie`), with a busy override cursor while it lasts, and `WczytajFolder` still returns only once the result is in. Pumping events inside the scanning loop is the cheaper option, but it would still stall on slow disks and invite re-entrancy into the dialog. Running it as a task keeps the call synchronous for callers and tests while the event loop stays alive.

The test for this needs a folder large enough to take real time: 40 subfolders of 150 empty files each, with `sultan.dff` hidden in the last one. A 1 ms timer counts ticks only while `TZadanie::TrwaJakiekolwiek()` reports a running task, and it records whether the override cursor's shape is `Qt::BusyCursor`. At least two ticks show that events were processed during the search. The test also checks that the search still finds the model: `edNazwaGTA` reads "SULTAN" and the warning stays hidden.

The test file needs `gui/Zadanie.h`, `QApplication`, `QCursor` and `QTimer` included. Other dialogs probably get the same treatment in their own tests, such as the installation dialog's target label and the archive rebuild, but those belong to their own files.